Two places that replace a file (the print run's finished output and the general write-replacing helper) each do their own stat of the target and their own "keep the old file's owner and mode" step. The print run also computes the new-file mode itself, and another file has its own copy of that. These copies can drift apart. The wanted outcome is one shared way, so every replaced file keeps its rights the same way.

Right now TPrintRun::BeginDocument stats FTargetFile. If it is a regular file, it calls KeepOwnerAndMode. Otherwise it fchmods the temp file to 0666 masked by its local CurrentUmask. WriteFileReplacing does the same stat and S_ISREG check inline, with no fallback. A third file carries its own NewFileMode, which reads the umask by setting it to zero and restoring it. That is three copies of the same logic.

I'll add KeepOwnerAndModeOf to the helper file next to KeepOwnerAndMode. It returns false and does nothing when there is no regular file to copy from. That lets the print run fall back to the new-file mode, while WriteFileReplacing can simply ignore the result. NewFileMode moves there too and gets declared in the header, which now needs sys/types.h for mode_t. After that, both local copies go, and uOutputFile drops its sys/stat.h and QFile includes.

KeepOwnerAndMode can still raise ERROR_GroupNotKept through the new wrapper, so the callers' existing try/catch handling stays the same.

A test should pin down three things:
- A replaced file keeps its mode.
- A missing target leaves the print run's temp file at 0666 minus the umask.
- A target that is a directory or other non-regular file gets the new-file mode rather than the directory's mode.